The render tests check that the click lands on its beats, but nothing checks what the banner says while the flow moves through vamps, repeats, cuts, skips and caesuras. Every notice the engine hands out is taken and thrown away, so a tempo, key or meter that is wrong after a loop-back, or that turns one pass too early at a loop's end tick, would pass unnoticed. I want coverage showing that through all of these the click stays within a millisecond of each beat, the caesura is silent while held, and the banner always shows the tempo, key and meter at the playhead. A loop's end tick belongs to the music after the loop.

Today the test `Rig` calls `core->TakeOutput()` in two places, after a command in `Command` and after each block in `Play`, and drops what it returns. That keeps the output queue drained, but the notices the control thread would show on the banner are lost. A test about the banner needs them kept. I will send both call sites through one helper that walks `notices` and stores each under its `kind` in a map, so `latest` always holds the newest notice of every kind. That is how the banner behaves: it shows the last word on each of tempo, key, meter, tempo scale and transposition. Keeping the full history would be more than the test needs, and comparing against it would be harder to read.

The score for the test packs the flow constructs into one song. There is a three-pass vamp over 3840–7680 that ends exactly where tempo drops to 90 and the key moves to two sharps. A two-pass repeat over 9600–11520 ends where the meter becomes 3/4 and the key becomes three flats minor. After that come a cut, a skip at 17280–18720 and a caesura at 20160. The changes sit on the loop end ticks on purpose, because that is where the ownership question bites. While the vamp's later passes run, the banner must still show 120 and C, not the values at 7680. The page-turn test elsewhere relies on the same rule, so the two should agree.

For checking, I walk the flow as a list of stretches. For each stretch I add the grid's beats in `[from, to)` to the expected onsets, using `SecondsBetween` from the stretch's start frame. I play to the midpoint, compare the banner's tempo, key and meter text with `TempoAt`, `KeyAt` and `MeterAt` at `core->Tick()`, then play on to the end. The midpoint avoids the boundary, where a notice can fairly land one block either way. A small `PlayTo` helper, which plays up to an absolute frame, keeps this arithmetic readable. Rounding each stretch end to a whole frame and carrying `at` forward stops error from piling up over many stretches.

The awkward cases are the skip and the caesura. I leave the skip early, at tick 17808, which falls between two beats. I first check that `Position()` is within half a tick of it, then `Continue()` and resume at 18720. No beat from the skipped part may sound. At the caesura the engine must be `IsHolding()`. I render 0.6 s and require the click buffer to be silent from 10 ms after the hold began, leaving room for the tail of the last click. Then I reset `at` to the rendered frame, so the caesura's own beat is expected at the release and not at its tick.

The test also pins that loading a song announces its tempo scale and transposition at once, before play starts, so the banner never sits empty waiting for them. It checks `ScaleText(1.0)` and a transposition of 0.

Finally I run `ClickOnsets` over the whole click buffer. The count must equal the expected beats exactly, so an extra or missing beat at any loop-back fails. Each onset must sit within `kRate / 1000` frames of its expected frame. If this fails at the vamp's end tick, the engine's handling of that tick probably needs a look alongside the test.